The socket's link serial changes whenever a link is made or ends: on accept, outgoing connect, close, and inbox overflow. Nothing is told when that happens, so the network module that wraps the Winsock-style socket cannot react to a link starting or ending. We want a notification on every such change so dependents can refresh their link state promptly.

Today LinkSocket bumps m_serial in four places: accept() after moving to Connected, onConnected() for outgoing links, close() after clearing the inbox, and onReadyRead() when the inbox overflows and the state goes to Closing. None of these emit anything tied to the serial. Connected, Overflow and similar events are posted, but close() posts nothing, so a listener has no single, reliable hook. QuillNetModule wants to run its linkChanged slot whenever the link identity changes.

Rather than add an emit beside each increment, I'll route all four through one private helper, nextLink(), which increments m_serial and emits a new linkSerialChanged signal. That keeps the serial and the notification from drifting apart if another transition is added later. The signal fires synchronously inside close() and onReadyRead(), after the state is updated, so a slot that reads linkSerial() or the state sees the new values. Probably worth checking that no slot re-enters the socket in a harmful way there. The header gains the signal and the helper, and QuillNetModule's constructor connects to the signal. A test should assert exactly one emission per accept, connect, close and overflow, and that linkSerial() has already changed when it fires.